Two parameterised test suites check the same thing in two places: ModellFamilie checks that its family schedules are seeds of the fuzz target fuzz_reply_schedules, and ModellSonderfall does the same for its fixed special cases. Each carries its own near-identical copy of the seed check. The copies can drift apart, and a change to how seeds are checked or rewritten has to be made twice. The check should live in one place. Its behaviour must stay the same, including rewriting seeds with LUNQAR_SAATEN_SCHREIBEN=1.

Today both IstSaatDesFuzzZiels tests do the same steps. Each builds a path under fuzz/seeds/fuzz_reply_schedules/ with sourcePath and serialises the schedule with ablaufBytes. If LUNQAR_SAATEN_SCHREIBEN is set, it writes the file. It then expects the file's bytes to match. Last, it round-trips the bytes through ablaufAusBytes and compares transaktionen and plan. The only difference is the file name: the family test puts "family_" in front of the parameter name, while the special-case test uses the name as it is. I'll move the body into an inline helper, istSaat(name, ablauf), in the shared schedule header. Callers pass the full file name, so each keeps its naming.

That header then needs common/test_support.h for sourcePath, readAll and writeAll, and it needs gtest for ASSERT_TRUE and EXPECT_EQ. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed write skips the read check but still marks the test failed. That is acceptable. The helper's comment explains the environment variable, so the two test comments can shrink. The existing seed files should still pass unchanged, which is the real regression check.